The error manager window ("Gerenciador de Erros") has a fixed size of 604×108, and its description column is a fixed 350 pixels. Typical compiler and build messages, such as the one saying the ".txt" extension has no compiler, are cut off. A long file path hides the file's own name. The user can't widen the window to read either one. The window should open wide enough for a typical message, as far as the screen allows, and it should be resizable. The description column should use the spare width and never be narrower than its designed width. A truncated cell should show its full text as a tooltip.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(604, 108). The tree has four columns: file 150, line 50, column 50, description 350. setStretchLastSection is false. The sizes add up to exactly the designed width, so nothing grows, and a message longer than about 350 pixels is elided with no way to see the rest. The cause is simply the fixed geometry. The fix is to keep 604×108 as the minimum size, remove the fixed-size hint, and let the last section stretch so the description takes whatever the other three columns leave.

I could have kept setStretchLastSection false and set the description width by hand on every resize. Stretching the last section does that for me, keeps the column sum equal to the viewport width, and still respects the 350 floor because the window can't shrink below the designed size. The initial width is the other open question. I'll size the window in a helper, DimensionarJanela, so the description gets about 100 average characters, which covers most compiler and build messages. The width is clamped to the available screen geometry, and it is never below the minimum.

For the file column, the end of a path matters more than its start, so I'll add a small delegate that switches textElideMode to ElideMiddle for column 0. The description keeps the default right elision. Both cells need their full text as a tooltip. AdicionarErro should set toolTip for the file and the description, and the test checks both.

Edge cases: a screen narrower than the wanted width, where the clamp must not go below 604. A resize to exactly minimumWidth, where the columns must still sum to the viewport width and the description stays at least 350. An empty file name for build-level messages, where the tooltip is just empty. The scroll bar's width could eat into the viewport. At the minimum size, the old layout already fit exactly, so this probably still holds, but the test will show it.

The header needs the new private declaration. The existing test checked that columnWidth(3) equals 350; that check no longer holds with a stretching last section, so I drop it. I keep the check that column 0 is 150.

The new test adds the long ".txt" message with a long /tmp path, shows the window, and processes events. To decide whether the description shows whole, it subtracts the style's focus-frame margin plus one on each side from the column width and compares fontMetrics().elidedText against the original string. It also checks both tooltips. Then, for the minimum width and for the current width plus 200, it resizes and checks four things: the window takes that width, the column sum equals viewport()->width(), column 0 stays 150, and column 3 is at least 350. Last, it checks that minimumSize() is exactly 604×108. The screenshot test gets a longer E009 row and a second capture at the minimum size, so both layouts can be reviewed visually.